When every item in a profile clean refuses to be removed, for example an immutable file or a failing drive, the Profiles screen shows nothing at all. The user cannot tell whether the clean ran, failed or is still going. The X-Ray already reports this case. The Profiles clean bar should do the same: it should say that nothing was cleared and how many items could not be removed. The Clean button should stay enabled with the same size so the user can try again, and nothing should be logged to history. A later clean that does free something should replace the message.

Today, when a profile clean finishes, the clean bar only has the reclaimed line to show. If the item remover returns an empty RemoveOutcome for every item, there is nothing to report. The user gets no reclaimed line and no explanation. The smart-scan side handles this already. Its card reads "Nothing was cleared — N items could not be removed.", stays applicable, and logs nothing. The Profiles screen should show the same wording in a dedicated failure element, cleanFailure, whose outcomeMessage holds the text. Reusing the reclaimed line for the message would mix success and failure styling, and the screenshot suite wants the failure to have its own look in light and dark.

The test I want goes in this file, next to the existing clean tests. It lays out the web developer persona and waits for "Clean 12 KB". Then it swaps in an item remover through setItemRemoverForTesting that refuses while an atomic flag is set and otherwise defers to CleanupService::removeItem. The flag has to be atomic because the remover probably runs off the GUI thread, so I include atomic. After the click it checks several things. cleanFailure shows, with "Nothing was cleared — 3 items could not be removed.". The reclaimed line stays hidden. The button still reads "Clean 12 KB" and is enabled. The history store stays empty.

The edge case to pin down is recovery. When the flag is cleared and Clean is clicked again, the reclaimed line appears and cleanFailure goes away, so a stale failure never sits beside a success. A partial refusal, where one item goes and another refuses, should count as success. The service tests probably cover that, so this screen test keeps to the all-refused case. The QML and service wiring for cleanFailure still needs checking, but this test fixes the behaviour the screen should have.